The KiCad export can only build its layer map from a full in-memory Board. The writer's other steps are moving to read the board from the compact store, so the layer map has to come straight from that store too. This avoids building a Board just to find the layers. Callers that pass a Board must keep working.

Today LayerMap::ForBoard takes a Board. It walks board.Free, each component's Children and its optional designator and comment texts to collect the used layer names, then reads board.Planes. The rest of the writer, including the copper nets and the board extent, is moving to BoardStore. So the layer map should be computed from the store directly. I'll add an overload that takes a BoardStore and make it the real implementation. The Board version will just forward through StoreOf(board), which keeps the two from drifting apart and leaves existing callers alone. The header needs to include BoardStore.h.

In the store, texts are flags plus string ids, so HasDesignatorText and HasCommentText replace the optionals, and the layer names are resolved with board.String. NoteLayers becomes a template so it can accept both Primitives and the store's object sets. A test should check that both overloads give the same copper and plane layers for one board. That includes a plane with no net and no objects, which stays out of the map, and a component text alone on an inner layer, which brings that layer in.